Some lines in the fuzz harness and in the PanoEdges tests run past the project's line-length limit. The main offenders are long EdgeContact calls and a long slot-lookup condition. They should be wrapped to fit so the formatter check passes and the code reads easily. Behaviour must stay exactly the same.

The fuzz entry point loops over pano.edges and calls EdgeContact for each edge with fixed start, end and direction vectors plus the position, depth and normal outputs, all on one long line. The PanoEdges normal-blending test has the same kind of overlong lines. Its ASSERT_TRUE wrappers around EdgeContact carry streamed c.what messages, and the loop that finds the last edge point whose slot is at most 254 has its body on the same line. None of this is a logic problem. These lines simply exceed the width the formatter expects.

I'll wrap them the way the formatter would. Trailing arguments go on a continuation line aligned under the open parenthesis, the streamed message moves to its own indented line, and the if body drops below its condition. I won't rename anything or restructure the tests, so every argument, comparison and message stays identical. No new test is needed. The existing tests and the fuzzer should behave exactly as they do now, and a formatting check should come back clean.